When a chat answer is interrupted because its engine goes away, the user sees only a generic network or engine failure text. The engine may have crashed, another model may have been loaded, the model may have been unloaded, or it may have been removed. The answer's final error should say which of these happened, and the content already streamed should stay visible. That way the interface can explain why the reply stopped short, instead of showing a connection error that looks unrelated.

Today run_chat_stream treats every failure item from the worker the same way. It copies item.text into state.error and leaves the loop, so a broken connection ends the answer with whatever "E_NET|..." or "E_ENGINE|..." string the worker produced. The worker cannot know why the connection broke, but the engine cell can. It now records, per generation, how each of the last eight engines ended: exited, replaced, unloaded or removed. So the fix is to let the stream loop ask that question when the worker reports a cut. The worker's side sends a new `cut` kind of item when the connection broke mid-answer, and I handle it beside `failure`. I call an optional `why_cut` hook on StreamIo and fall back to the worker's text when the hook is absent or returns nothing. Keeping it a hook means the loop stays testable without a real engine.

chat_stream needs the generation of the engine that answers, so its signature grows a parameter. Its callers probably need updating to pass the generation they checked. cut_answer_error maps EngineEnd to the codes E_ENGINE_STOPPED, E_MODEL_CHANGED, E_MODEL_UNLOADED and E_MODEL_REMOVED. It returns nothing for `none`, because the engine may still be alive and the break was then a real network fault. A test should kill the engine and should also load another model, unload and remove it mid-stream. Each case should check the final error code, that `stopped` is false, and that some content was kept.